Pasting or deleting many lines in a memo is slow today. Each line goes in or out on its own, so every single line shifts all the lines after it. A large paste near the top of a long text therefore costs far more than the same paste at the end. I need a way to insert a run of texts, or remove a run of lines, with the following lines moved only once. The result must be exactly what the one-line-at-a-time calls give.

Right now InsLine and DeleteLine work on one line each. Each call makes the line list move everything after LineNum, so a paste of n lines near the top is quadratic. I'll add InsLines, which takes a span of string_views, and DeleteLines, which takes a count. Each does a single Insert or Delete on context.Lines. I could just loop over InsLine and skip the new call, but that keeps the repeated move. The line list can probably already insert and delete ranges; that still needs a look. The header also needs <span>. While I'm here I'll default operator== on TVCursor.

Edge cases. InsLines checks LineNum against 0 to Count before it builds any line, so a refused call parses nothing. It should also refuse a count that would overflow int32. All lines are built and parsed first, and their lengths added with a rollback if that fails; the list changes only after that. DeleteLines does nothing for a count of zero or less, or for a LineNum at or past Count. It clamps the count to the end and throws on a negative LineNum. Tests should compare the bulk calls against the per-line calls for content, TextWidth and LineLen. They should also check that index errors leave the store unchanged and that each inserted line is parsed exactly once.